In the Open Files dialog, the editable file boxes offer history while the user types, but the history seems to get written straight into the field. What the user typed can silently become a different path, and the match ignores case even though file names differ by case here. History should appear as suggestions below the field. The text should stay exactly as typed, and matches should respect case.

COpenFilesDlg::AddFileRow builds each side's QComboBox as editable with NoInsert and leaves the combo's own completer at its defaults. As far as I know, Qt's default for an editable combo is inline completion that ignores case. So typing "/tmp/files" fills in the rest of a history entry such as "/tmp/files/b.txt", and pressing OK can open a file the user never typed. Typing "/TMP/f" would also match a lowercase entry, which is wrong where paths differ by case. I could swap in a new QCompleter over the history model, but the combo already owns one wired to its items. Setting PopupCompletion and Qt::CaseSensitive on box->completer() is the smallest fix, and it keeps the history list in sync. I'll add a short comment at that spot explaining why.

The test stores a history entry by clicking OK on a first dialog, then opens a second one and types into the left box's line edit with QTest::keyClicks. It should check that currentText stays exactly what was typed and that the completion mode is popup. It should also check that currentCompletion is the stored path. A second check types a case-mismatched prefix and expects the text unchanged and completionCount of zero. The test needs the QCompleter, QLineEdit and QTest includes.